The application interface that the Qt shell implements has moved out of the session layer into its own interfaces layer, and its types now live in a namespace. Until the shell, the banner center and the demo screens use the new header and the qualified names, they no longer build. The connection-lost follow-up also guards its delayed call with a hand-rolled liveness token. It should go through the project's shared way of dropping main-queue work once the shell is gone, so that no delayed call reaches a destroyed shell.

Today ConnectionFailureNotification plays the sound, emits connectionLost and, if connectionFailureFollowUp_ is set, posts a delayed call on platform::MainQueue. That call holds a weak_ptr to alive_, a shared_ptr<int> member, and runs the follow-up only if it can still lock it. The pattern works, but it is a private copy of something the platform layer already provides as platform::CallbackGuard in platform/handler.h. I mean to use guard_.bind on the follow-up and drop alive_. I place guard_ as the last member. It is then destroyed first, so work still queued stops before the other members are torn down. I need to confirm that bind copies the std::function, since the member could be reassigned before the delay runs.

The other half is mechanical. ApplicationInterface, LoginMessageAlert, InAppNotification and makeCommonBanner now sit in the interfaces namespace, under interfaces/application_interface.h. The QtShell base class, the override signatures for showLoginMessages and deliverNotification, and the makeCommonBanner call all need the qualifier. The same goes for InAppNotificationBannerController, InAppNotificationCenter (its delegate type and deliverNotification) and the banner demo screen. I qualify names explicitly rather than adding a using-directive, so the headers don't pull the namespace into every file that includes them. Other users of the old session header probably need the same treatment and still need a look.

A test should check two things. The follow-up runs after the delay when the shell is still alive. Destroying the shell before the delay passes means it never runs.